Several device tests can pass for the wrong reason. They wait for text such as "Created IDs:", "-- device plugged in --" or "wheel 0: 1A2B3C01" anywhere in the CLI's output since it started. Text printed earlier in the run, or a line still being written, can satisfy the wait. The tests should only accept text printed after the step that ought to produce it, and only as a whole line. The second diagnosis's results should be checked on the screen that shows them. After stored results are cleared, the guide screen must not show them again.

These tests use `WaitForOutput`, which returns true once the output from the very start holds the text. In the `ReadFault` case, the second run's `PrepareTheVehicle(second, true)` probably shows the stored results before they are cleared. If so, "wheel 0: 1A2B3C01" may already be in the output before "Read results" is typed, and the check passes no matter what the new read does. "-- device plugged in --" has the same weakness whenever it was printed before. The created-IDs test finds the text with `lastIndexOf` and then cuts at the next newline. If that newline has not arrived yet, `left(-1)` returns the whole tail, so the test compares a half-written line.

The fix is to wait from where the test last looked. `CliProcess` now has `WaitForNextLine`, which walks whole lines from the cursor, moves the cursor past each one, and returns the first line that contains the text. It returns an empty string on time-out or when the process has stopped. Text before the last screen taken no longer counts, and an unfinished line is never returned. I could keep `WaitForOutput` and slice the output by hand at each call site. That repeats the fragile index arithmetic that already went wrong. I keep `WaitForOutput` itself, because other callers may still want "anywhere" semantics. Where a result belongs to a screen, I use `WaitForScreen` instead. The second diagnosis waits for the `kActivation` screen and asserts that the screen holds "wheel 0: 1A2B3C01", so the result must come from this read.

One edge case matters for the plug wait. `WaitForNextLine` skips and consumes the lines it passes. In `ReadFault` the plug line is awaited before the results screen. If the results screen came first, the wait would skip past it, so the call order has to match what the CLI prints. The end-to-end test also waits for "-- device plugged in --" before `WaitForScreen`, which supports that order. In `PrepareTheVehicle` I keep the guide screen returned after clearing. When `storedResults` is set, I expect it not to contain "1A2B3C01", and I print the screen on failure so a regression is readable.

The tests should pin down three things. The created-IDs line is a complete line read after the final OK, and it matches the three IDs the emulator reports. A plug or unplug notice is matched only after the event that causes it. Cleared results stay off the next guide screen, while a fresh read shows them on the activation screen.